When the MQTT client refuses a dataset reader's subscription, the error log shows only a raw hex code such as "hr=0x98110716". Whoever reads the log has to look that number up. The line should also name the failure, for example "no more handles", next to the code.

In COpcUaSubscriber::Subscribe, a refused subscription is logged through the rate-limited m_subscribeLines.Due check. The line prints the reader, the topic, "hr=0x%X" from static_cast<uint32_t>(r), and m_nSubscriptionsRefused. The number alone says nothing to an operator. The device code is moving its own error lines (client id, port name, UDP port, network task, image update) to the MxResultText(r).text form, so this line should match rather than carry its own mapping. I take the "%s" part from MxResultText(r).text and leave the rate limiting and the count untouched.

Per the updated test expectation, the rendered text for MX_E-style codes carries the hex itself, as in "0x98110716 (no more handles)". That means the "hr=" prefix goes and the code does not appear twice. The OwnMqttClient test has to pin the exact new line for reader R3 on dz/own/refused with "1 refused so far". It still has to check that the refusal is logged only once.